The geometry tests, and several other test and header files, have lines that run past the column limit the project's formatter enforces. The clearest cases are the long saveJpeg call in the tagged-JPEG helper, the stored-image RotateWithEXIF call, the table of rotation turns, and the path built for the real orientation files. Running the formatter over the tree rewraps all of these, so every formatting check fails and unrelated work picks up noise. The files should match the formatter's output exactly. Test behaviour must not change at all.

The geometry test file builds tagged JPEGs in a helper that calls test::saveJpeg on test::storedForOrientation(test::markedPicture(width, height), orientation) with the path, all on one line. Further down it builds the stored image with RotateWithEXIF over a freshly decoded image, declares the turns array of rotationType-to-corner-marker pairs inline, and builds each hopper_orientation path in one long QStringLiteral expression. Each of these runs past the configured column limit. A formatter pass wraps them, so the file as committed never matches what the formatter produces.

I am only reflowing and not editing logic, so each wrap follows the formatter's own style. Arguments that overflow go onto a continuation line aligned with the opening parenthesis, as with path under saveJpeg. An assignment that cannot fit breaks after the equals sign and indents the right-hand side. The braced initializer for turns moves its elements onto a new indented line. I could rename locals or pull pieces into temporaries to shorten the lines, but that changes code for a cosmetic reason and could drift from what the formatter expects next time, so I leave it alone.

The same cleanup has to reach the sibling tests and the Utils header, because they have the same overflow, along with include-order and alignment adjustments. In those files a source file's own header moves first, followed by a blank line. The getImageWithFixedOrientionFromUrl declaration is rewrapped with its return type on its own line. None of this touches semantics. The checks worth running are that the formatter reports no changes on these files, that the build still succeeds, and that the existing tests pass unchanged. That means every orientation still decodes upright to "RGB-", and the rotation types still give "BR-G", "G-RB" and "-BGR".